The simulated card's command handling is written in raw hex codes (0x2C01, 0x5C02, 0x7C01 and so on). The request handler keeps its own list of request codes and sizes. Each of the two files has its own copy of the little-endian byte readers. Nothing ties the codes, word counts and block layout to one definition, so a wrong number in one place would go unnoticed, and the switch cases are hard to read. I want the command and request protocol described once and used by name in both places, with no change in how the card answers any command or request.

Right now `Card::command` reads the code from the first two bytes and the word count from byte 2. It reads all eight 32-bit words starting at byte 4, using a local `le32`. It then checks three things. The low ten bits of the code must equal the count, and the count must be at most 8. The command number (`code >> 10`) must fall inside a private `kWordCounts` table. The count must match the table entry. After that it switches on literal codes, and `parameterCommand` does the same for the per-set parameters. The request side has its own anonymous-namespace list of request codes, plus its own `le32` and `put32`. It uses literal sizes too: 36 for the command block and 512 for the depth table limit and its copy buffer. The depth table is assembled from bytes by hand.

None of this is wrong today, but the same protocol facts live in several places as bare numbers. The 36-byte command block, the offsets 0, 2 and 4, the limit of 8 words and the 10-bit count field all belong together. The request handler's 36 only makes sense given how `command` parses the block. If I keep them separate, a later edit to one side can break agreement with the other without any error showing up.

I'll put the command codes, word-count table and block layout in one shared protocol header, with the request codes in their own namespace next to them. The byte-order helpers go in a small header of their own. Both source files then pull the names in with a using-directive so the switch cases read as `kSelectSet`, `kTrigger`, `kResults` and so on. I considered keeping the helpers duplicated and only naming the codes. But the duplicated `le32` is exactly the kind of copy I want gone, and the depth table's hand-built 16-bit read becomes `le16`. Small helpers for the field arithmetic keep the validation readable: the count in the low bits, the command number, and whether a number is in range. Keeping the existing checks in the same order matters, because each failure maps to a distinct error code: `kCommandBlock`, `kUnknownCommand` or `kCommandWords`.

The edge cases are about equivalence. The unknown-command check must reject exactly the numbers it rejects now. It compares against the table's size, so the shared table has to keep all 33 entries including 0x80, trigger delay. The word-count comparison still casts count to int, so the shared table should stay an int table or the comparison needs a look. The command block size for the request must still equal the words offset plus eight words. The depth-table limit and the `in` buffer must stay the same size, because the buffer relies on the length check above it.

Other users of these numbers probably exist, such as tests or the fault injector matching on codes, and they should move to the same names. I'll also reword the comment above `startMeasurement`, which refers to start and block start by hex value.

Tests should pin the behaviour down rather than the names. Every known code should still dispatch to its handler. A count above 8, or one that disagrees with the code's low bits, should give invalid parameter with the command-block error. A number past the table should give not supported. A wrong word count for a known number should give the word-count error. A depth table of odd length, of zero bytes, or over the limit should still fail, while one at exactly the limit should still load with the same values.